The capture engine tests check the "nothing is going on" state in two places that have drifted apart. The defaults test lists each idle assertion by hand: not recording, not paused, zero elapsed time, zero mic and system audio levels, no active tap. The tests that stop a recording use a fixture helper whose name ties it to "after stop". A fresh engine and a stopped engine should look the same, and the suite should say so in one place. Then a future change to what counts as idle is made once and holds at startup and after every stop.

The fixture in CaptureEngineTest has a const helper, expectIdleAfterStop, that begins by asserting the engine is neither recording nor paused. It is called after a normal stop, after a stop that followed a tap failure, from the StopDuration parameterized test, and after a stop whose raw file went missing. The StartsWithThePublishedDefaults test spells out its own idle checks: isRecording and isPaused false, elapsedSeconds and micLevel equal to 0.0 and 0.0f, systemAudioLevel 0.0f, and systemAudioTapActive false. These are the same facts the helper is meant to cover. Keeping two copies means the defaults test and the stop tests can quietly disagree about what "idle" means.

I want one definition of idle, so I'll rename the helper to expectIdle, because nothing in it is specific to stopping, and call it from the defaults test in place of the six hand-written assertions. Before I do, I need to read the rest of the helper body. It has to check every one of those six properties with the same expected values. If it leaves any out, I'll add them to the helper rather than keep them in the defaults test, so the fresh engine and the stopped engine are held to the same bar. The defaults test still checks captureSystemAudio and captureMicrophone are true and that there is no lastWarning. Those are start-up defaults, not part of idle, and the tap-failure test shows a warning that stays after stop. So the warning check must not go into the helper.

The other choice would be to keep the old name and add a second helper for startup. That would leave two lists to maintain, which is exactly the drift I'm removing. Every existing caller just switches to the new name. A similar rename is happening on the account auth service side, but that doesn't touch this fixture.

No behaviour changes, so no new test is needed. What matters is that the defaults test still pins down every idle property it checked before. That is also why the helper body needs that look.